The HTTP client used by the local preview is slow and unbounded. Every request builds a fresh libcurl handle, so no connection or TLS session carries over between requests of the same client. The system's trusted roots are read from disk on every connection, plus the extra roots when a bundle is configured. A response body is collected whole with no size ceiling. Requests to the same server should reuse connections, trust should be loaded once, and an oversized answer should fail with a clear message naming the limit. Callers should also be able to consume the body as it arrives.

Today `ClienteHttp::enviar` calls `curl_easy_init` for each request and cleans the handle up at the end. Whatever connection and TLS session libcurl opened is thrown away with it. Trust works like this: curl loads its default CA file and path into each new SSL context, and when `raizes_extra_pem_` is set, `acrescentar_raizes` parses that PEM text again in the SSL_CTX callback and adds it to the context's store. The write callback `receber` appends to a string with no bound and no size hint, so a large body grows by repeated reallocation and an oversized one is simply kept.

For reuse, I want a handle that lives with the client and its copies. `ClienteHttp` gets a shared `Conexao` holding the handle under a mutex. Each request calls `curl_easy_reset`, which drops the previous request's options but keeps the connection cache. A connection must only be reused under the trust it was verified with. So the `Conexao` records the store it used, and if the store differs, the handle is discarded. When the last copy of a client goes, the handle is parked in a small process-wide idle list (at most `MAXIMO_OCIOSOS`, four) keyed by store, so the next client with the same roots can pick it up. This parking is opt-in via `guardar_conexao_ao_fim`, which `criar_cliente_http` turns on. Both that list and the store map are allocated and never freed, because clients may be destroyed on threads after static destruction.

For trust, I build one `X509_STORE` per distinct extra-roots value and share it with `SSL_CTX_set1_cert_store`. I considered keeping the per-connection PEM append, but it still pays the disk load each time. The shared store is filled from the paths libcurl itself reports through `CURLINFO_CAINFO`/`CURLINFO_CAPATH`, then the extra PEM is added. It gets the flags curl normally applies, `TRUSTED_FIRST | PARTIAL_CHAIN`. `CURLOPT_CAINFO` and `CAPATH` are set to null so curl doesn't reload from disk. If the extra text holds no certificate, the cached result is null and the callback returns `CURLE_SSL_CERTPROBLEM`, matching the old behaviour of failing when no certificate was read.

For the size bound, `Recepcao` carries the limit, the running count, and flags. An announced length above the limit is refused early through `CURLOPT_MAXFILESIZE_LARGE`. A body that exceeds it while streaming makes `receber` return 0. I compare `bytes > limite - recebidos` so the check cannot overflow. Either way the handle is reset, since it may hold a half-read answer, and the error names the URL and the limit through a new `texto_tamanho` that prints MiB, KiB or bytes. When the caller supplies an `ao_receber` callback, chunks go to it instead, and returning false aborts the transfer; that handle is also dropped. Otherwise, on the first chunk I reserve up to the announced content length, clamped to the limit. With compression that length is the encoded size, so it only serves as a first guess.

The header needs to change along with this: the `Conexao` member, `guardar_conexao_ao_fim`, the request's limit and streaming fields, `LIMITE_RESPOSTA_PADRAO`, and the `texto_tamanho` declaration. Callers that relied on unlimited bodies probably need a look to see whether the default limit suits them.

Tests should pin down several things. Two sequential requests from one client reuse a connection. A body one byte over the limit fails with the limit message, and the same client then succeeds on a fresh request. An over-limit Content-Length is refused without reading the body. A streaming callback returning false ends the request with an error. An extra bundle with no certificates fails instead of silently trusting only the system roots. Finally, `texto_tamanho` should render exact MiB and KiB multiples and fall back to bytes otherwise.